Failure lines for output files are tied to a subfont number. Today `RunFrame::WriteFile` and `FileFailureLine` take an `int subfont` only so they can decide whether to add "Go to the next file!". That couples file writing to subfont numbering, so writers of other file series cannot say where a file stands. I want that position stated directly.

`WriteFile` now takes the subfont only to pass it on to `FileFailureLine`, and the log line uses it only to pick the suffix: "Go to the next file!" when the walk goes on, a bare newline for the last file. The number itself never shows up in the message. So the real input is a two-way choice, whether the file is last in its series. I plan a small enum, `SeriesPlace` with `GoesOn` and `Last`, plus `PlaceOfSubfont`, which maps `subfont < kSubfontCount` to `GoesOn`. That keeps today's output for subfonts 1 through `kSubfontCount`. A bool parameter would read badly at call sites, so the enum is better.

Every caller has to convert: the Generator 1 and 2 subfont writers, the alias loop, and the cloner's three failure lines. The header comment on `WriteFile` should drop the mention of a subfont. A test should check that the last subfont gets no "Go to the next file!" suffix and that every earlier one does.